The built-in print-management and watermark-colour rules only work for PPDs that use the maker's own choice keywords. A PPD from another author may give the toner saver True/False or None/Level choices, or name its colour models KCMY, Mono, RGBW, Grayscale or CMY. For those printers, managed toner saving does not forbid turning the saver off. Managed grey printing does not forbid colour modes, and a grey colour model does not forbid a coloured watermark. The same policies should apply to whatever choice means "off", "colour" or "grey", whatever it is called.

At present `addBuiltInConstraints` adds constraints from fixed tables, the rules before and after the media rules. Those tables name choice keywords directly, as they appear in the maker's PPDs. So the GWLTonerlite rule pairs On with Tnlt Off, and the GWLColorMode and watermark rules pair with colour-model keywords such as CMYK, RGB and Gray. When another PPD has Tnlt choices True/False or Level2/None/Level1, no rule matches. The same happens when its ColorModel choices are Mono/KCMY or Grayscale/RGBW/CMY, and the policy silently disappears.

Adding more keywords to the tables would only grow a list that never ends. I would rather classify choices by meaning, using the helper in `model/ChoiceMeaning`. I'll add a private `addPolicyConstraintsByMeaning`, called at the end of `addBuiltInConstraints`. It asks `ChoiceMeaning::offChoice` for the Tnlt option's off choice, if there is one, and constrains GWLTonerlite On against it. Then it goes through every ColorModel choice and classifies it with `ChoiceMeaning::colourOf`. Colour modes get a constraint from GWLColorMode On. Grey modes each forbid Wclr Red, Green and Blue. Choices classified as anything else are left alone. If the maker's own keywords are already covered by the tables, this probably re-adds the same pairs. I need to check that `addConstraint` tolerates duplicates, or I need to accept that they are harmless. I also want `offChoice` to pick None out of a level list and False even when True comes first, not just take the first or last choice.

Edge cases include a PPD with no Tnlt or no ColorModel, where the method simply skips the missing option. There is also the black watermark, which must stay allowed in grey modes. Because the rules run after `assignLevels`, the test has to call `assignLevels` before `addBuiltInConstraints`, as the existing tests do.

The test is data-driven, with three rows. The first uses the maker's keywords (Off/On and CMYK/RGB/Gray). The second puts True before False and uses KCMY and Mono. The third mixes levels with None, and RGBW, CMY and Grayscale. Each row builds a set with GWLToggle, GWLTonerlite and GWLColorMode (Off/On), plus Tnlt, ColorModel and Wclr (Black/Red/Green/Blue). For every toner choice it checks that GWLTonerlite On conflicts with exactly the expected off choice. For every colour model it checks three things. GWLColorMode On conflicts exactly with the colour modes. Red, Green and Blue watermarks conflict exactly with the grey modes. Black never conflicts.